When a diagnosis finds short data on a clean disk, its report looks for a chkdsk match. To do that it walks every counted record again to find the first bad one, although the record pass that ran just before has already walked the same records. On large tables this makes the report slow. The report should reuse what the pass found, and its result must not change.

Today ShowDiagnosisReport calls ShortDataLines, and ShortDataLines calls FindChkdskMatch(p). When the disk is clean, that call ends up in FindFirstBadRecord with the byte test, and FindFirstBadRecord walks all the counted records. ScanRecords has just done that same walk. So I'll have the pass record what it saw: the first record that CheckRecordBytes fails, the number of records walked, whether the file ended, and whether Esc stopped it. All of this goes into p.diagnosis.scan. RunDiagnosisChecks marks the result fresh only when the pass ran to completion. In the report I take the outcome out with std::exchange, which leaves the stored one empty. That way only the report that comes right after the pass can use it, and any later caller walks the records as before. ShortDataLines gets the outcome as a parameter and hands it to FindChkdskMatch only when it is fresh, and otherwise hands it nullptr.

I could skip the outcome and have the report rely on p.diagnosis.firstBadRecord alone. That isn't enough. The chkdsk search judges records by their bytes, and the walk leaves flags and errorPosition that later code reads. So the code that uses the outcome reads the bad record again and checks it again, and if anything looks wrong it falls back to a full walk. The test should confirm that the record number, the view position, errorPosition and the flags match a walk of its own. It should cover a count that is too large, a bad record among the counted ones, and a file cut mid-record or at a record boundary.